When a text export holds a value that is no number, the loader throws a conversion error at the caller. The boxes for files read before it appear, and the rows read before the bad value stay in the record as if they were a measurement. The load should instead end as an ordinary failed load. The outcome should carry the conversion error, naming the file and the line, after the errors of the earlier files. No samples should remain. The loader should also stop showing boxes itself and leave telling the user to its caller.

Today LoadMeasurementFile runs ReadWithFormat inside a try block. On an EConvertError it calls ShowReport for the errors gathered so far and rethrows. On a normal return it calls ShowReport and then copies every report error into outcome.errors. ShowReport puts up information boxes for kNotice and error boxes for the rest, and it skips kCannotOpen unless open failures are shown. So the dispatcher both shows boxes and returns errors. The copied list even holds the open failures it chose not to show. A conversion error escapes to the caller and leaves behind whatever rows the reader had finished.

I want the outcome to be the one place the user's messages come from. I'll replace ShowReport with a filter, ErrorsToShow, that keeps the same rule for open failures and returns the errors instead of showing them. On an EConvertError I'll add a kConversion entry to the report, built from error.what(), error.File() and error.Line(). Then I'll filter and return the outcome with loaded still false. The caller then needs no special path for conversion errors, and the order stays right: earlier files first, the failing value last.

A load that stops partway must not leave a half-record. For that I'll add LeaveEmptyRecord, which sets NumberOfChannels to 3, NumberOfSamples to 0 and TimeIncrement to 0. It then calls FinishLoad with frequencies and sample times set for peak data, so the stale interval of the previous load isn't taken for this file's. It runs on the conversion path, and also when a file opened but did not load. Letting the caller clean up after the throw is the other choice, but every caller would have to repeat it.

The tests have to follow. The shared fixture gets Told, which turns an outcome's errors into box texts with LoadErrorBoxText. MessageTexts then returns those texts and checks that the recorder caught no box of its own. In this file, LoadSelection and the missing-file loop go through Told. The messages_.Clear() calls go, since each Told replaces the texts. The conversion test no longer catches anything. It checks two boxes in order: the wrong-format box for a_wrong.txt, then the conversion box with the message, the path of b.txt and "line 8". That line is five key lines, the X-Axis line, then the second row. It also checks that outcome.loaded is false and NumberOfSamples is 0, where before one sample stayed.

Edge cases: a Menhir export with no rows probably counts as not loaded now and gets emptied. So the format-item case needs real rows to still prove the item reaches its reader, and I'll give it two. The free-form reader's bad edit text has no file behind it, so its box should name none. That test should still see the raw reader throw. Other tests that read messages_.Entries() to tell error from information boxes must check outcome.errors and the problem kind instead. Every caller of LoadMeasurementFile outside the tests needs a look too. They must now show outcome.errors themselves and stop catching EConvertError.

The tests should pin the order and full text of the boxes and the emptied record after a conversion failure. They should also pin that a missing file is told only when asked, except for the own file format, and that no load puts up a box of its own.